The window logic that both the Windows and Qt front ends drive keeps its state in public fields and a static tick counter, which tests must reset and poke directly. It should become a controller with per-instance state and run events that observers can follow, so front ends and tests stop depending on its internals.

Today the Windows main window holds a CPortMapDlg as logic_ and includes app/PortMapDlg.h. Its header comment names that class as what drives the window through IPortMapWindow. The tests reach into CPortMapDlg: they set m_discoveryTargets and m_periodicRunTicks, read m_runCount and m_lastRun, and zero the static s_periodicTicks before each Qt window. Because that counter is static, it is shared across instances, which is why the Qt window tests have to reset it. I am replacing the class with WindowController. It gives the targets through Session(), SetPeriodicRunTicks and PeriodicTicks() for the tick state, and Listen for session events such as RunStarted, GatewayFound and RuleFailed, so callers count runs themselves instead of reading counters.

This header only needs the include, the comment and the member type switched. It should stay a thin view over the controller. Whether the Windows .cpp calls anything that is no longer there still needs a look. Tests should pin that periodic ticks are counted per instance with no reset step, that a run is counted only from RunStarted events, and that a run with a failed rule is not counted as good.